When playback stops, notes that the sequencer has already handed to a scheduling MIDI output ahead of their due time still sound after the stop. Stopping should withdraw those waiting notes so the coming step is not played. Notes already due, and notes sent after the stop, must still go out. A panic pressed during playback should withdraw nothing.

The main window raises its ticks ahead of time for an output that schedules, so each step's notes reach the output up to the lead time before they are due. When Command2_Click stops playback, those early notes are already queued, and the step plays anyway after the user has pressed stop. The fix is for frmMain to ask the output to withdraw its pending messages, through cancelPending. I call it only when Pulsor2 was enabled before the click and is disabled after it. That way a start, or a click that does not stop playback, does not discard anything. A panic during play calls nothing, so the coming step still plays.

The scheduling test double in the window test records each cancel with its time. That test checks three things: a stop cancels exactly once, within the stop call; a panic first cancels nothing; and only the panic's note is due at once. On the system output, this test sends note 40 due at once, plus 41 and 42 due after a delay. It then cancels and sends 43. It expects to receive only 40 and 43, and it retries any attempt that has JACK xruns.